The page-design dialog and the options take gap, margin, caption size and frame only as whole pixels. Users who prepare pages for print want to give these lengths in millimetres, inches or points. Those values should also be stored in the unit the user gave, so they come back unchanged.

Today PageDesignEntry holds gap, margin and captionSize as plain ints, and the option rows for them are Whole rows with fixed pixel limits. A dialog field can only say "px". The cause is simply that the design has no notion of a length with a unit. A pixel value is only right once a resolution is known, and the paper and dpi are chosen in the same dialog. So I make the entry's fields Length values, keeping captionSize's default of 12. readEntry then leaves lengths in real units unresolved and puts them into the design's RealLengths, because the dialog's other fields may still change the design. I don't convert to pixels at read time. That would bake in whatever dpi happened to be set and lose the unit the user gave.

Edge cases: a real-unit length whose pixels exceed the maximum can only be checked after resolution. A positive amount is required where the pixel minimum is above zero, as for caption size. A test should cover the following. Millimetres round-trip through readEntry without resolving. Plain pixels still behave as before. An entry like "5mm" survives into the design's real lengths.